The command-line fit should report what happened without snooping on the message system. Today it learns that the engine refused, and why, by temporarily taking over the program-wide message handler and keeping the last error text. That is fragile and easy to break. The "NO SOLUTION" text is also defined separately by the window and the command line, so the two can drift apart. The refusal should still appear as the "refused" value in the JSON line. A file that fails to load or fails its checks should have its error printed before the command gives up on it.

Right now `FitFile` calls a local `FitDocument`. It installs a `SetMessageHandler` lambda that copies every Error message into `refusal` and passes everything on to the previous handler. It then sets `FitSucceeded`, calls `document.Fit()`, restores the old handler and returns `FitSucceeded`. So the refusal's text reaches the command line only as a side effect of the messaging path. Nothing ties the captured message to the refusal itself: any Error raised during the fit would overwrite it. The "succeeded" signal is a global that `Fit()` clears.

I'd rather have `Fit()` say directly what it did. It will return a `TFitOutcome` holding whether it ran, its status, and the refusal message. The command line can then read `outcome.Ran` and `outcome.Refusal`, and the handler juggling and `FitDocument` go away. Going by its header comment, `Fit()` still clears `FitSucceeded` and still shows the message, so the window and standard error should see the same text as before. That rests on the engine side, which still needs a look. For now I keep setting `FitSucceeded` before the call. `NoSolutionText` moves next to the outcome type in the shared header, and both this file and the main window drop their copies. `Messages.h` is then no longer needed here.

While touching `FitFile`, I'll call `PrintFileError(path)` when loading, marking unknowns or the completeness checks fail, so the failing file is named. Tests should check three things. A refused fit emits a JSON line whose "refused" value is exactly the refusal message, and the call returns false. A normal fit still proceeds. A file failing the checks gets its error printed.